The fixed-point snapping of vertex positions converts a double straight to a 32-bit integer. For not-a-number, infinite or very large coordinates, that conversion is undefined in C++, and on x86 it typically yields a garbage minimum value. That value then flows into edge setup and the products computed from it. I want the snap to behave predictably on such input: not-a-number should map to zero, and extreme values should be clamped to a bounded range. In-range results must not change, and it must stay cheap in the 32-bit build, with no call to std::floor.

Right now snap computes t = c * 16 + 0.5, truncates it with int32_t(t), and subtracts one when the truncation went upward, which gives a floor. That is correct and fast while t fits in an int32. When it does not, the cast is undefined. A NaN also makes the t < double(i) comparison false, so nothing corrects the result. In practice the truncating conversion returns the integer-indefinite value, and the rest of the rasterizer, which assumes positions near 2^25, gets a huge negative coordinate instead.

The file already has floorPair, used further down for the plane evaluation. It does exactly the floor I want with the guards I want. It masks NaN to zero with an ordered compare, clamps to plus or minus 2^30, truncates with _mm_cvttpd_epi32, and adds the all-ones mask from a less-than compare to step down where truncation rounded up. Rather than add NaN and range checks to the scalar path, I will broadcast t with _mm_set1_pd, call floorPair and read lane 0 with _mm_cvtsi128_si32. That keeps one definition of this floor in the file and stays branch-free SSE2. It also still avoids std::floor and the x87 rounding-mode switch that the comment warns about. floorPair is currently defined after PlanePair, below snap, so it has to move up above snap. I will shorten snap's comment because the truncation trick it describes now lives in floorPair.

For in-range input the arithmetic is the same truncate-then-correct floor, so snapped values should match bit for bit. What I need to check is the out-of-band case. Values clamped to plus or minus 2^30 are defined now, but the difference of two such values can reach 2^31, which does not fit int32. So I should confirm that whatever clips to the guard band still runs first, or that the callers of snap tolerate that extreme.

A test should check that snap(NaN) is 0, and that positive and negative infinity and very large finite values give 2^30 and -2^30. Negative fractional inputs must floor rather than truncate; for example c = -0.05 gives t = -0.3, which should snap to -1. Exact-integer values of t must stay unchanged, and a sweep of ordinary coordinates should agree with the previous results.